Querying a manifest by its key leaves our records out of step with SEFAZ. When SEFAZ holds a manifest we never recorded, the registry row can carry a later event's protocol and time instead of the authorisation's. In DBF mode its usage report goes out with NO_REG "0", so the usage queue cannot tell it apart from others. A manifest SEFAZ reports as cancelled or closed only gets its status letter changed, without the event records the cancel or close action would have produced. And a manifest SEFAZ never received still leaves a consChave answer file behind.

Today, when the key query finds a defined situation and the manifest is not registered locally, `registrar` writes the registry row and the usage report. It always passes `c.Protocolo` and `c.DhRecbto`. If the manifest has since been cancelled or closed, those fields probably describe the latest event rather than the authorisation, so the row records the wrong protocol. I want the authorisation's own values from `c.protMDFe` whenever `nProt` is present, and the old fields only as a fallback. The digest already comes from `protMDFe.digVal`, so this makes the row consistent with it.

`NO_REG` starts at "0" and is only replaced from the SIMDFE row in the non-DBF path. In DBF mode it stays "0" for every manifest. The usage queue distinguishes reports by this value, so every DBF report looks the same, and the value has to match whatever the send itself writes. I'll use `numero(codigo)` for DBF and keep the SIMDFE lookup otherwise. Probably the send path derives it the same way, and I need to confirm that so both paths agree.

After registering, the code calls `corrigirStatus` for every status code. For 101 (cancelled) and 132 (closed) that only flips the status and skips the event file and the other records the dedicated action produces. The cancel path is being reworked so that it can finish an interrupted cancellation. It now checks `CancelamentoCompleto` and calls `CompletaCancelamento`, and it consults the situation through `AcertaPelaSituacao` when the event file is missing. So the right move here is to reuse `CompletaCancelamento` and `CompletaEncerramento`, feeding them an event built from the situation answer via `EventoDaSituacao` with event types 110111 and 110112. I won't reimplement those steps inside the query. Any other code still goes through `corrigirStatus`. Both helpers return the name of the file they could not write. A non-empty result is turned into a `runtime_error` so the query does not report success over half-written records. I need to check how the caller surfaces that exception.

The consChave answer file is currently written unconditionally in that block. For 217, which means SEFAZ never received the manifest, an unregistered manifest gets nothing from the query except a stray file that later looks like evidence of a SEFAZ answer. I'll skip writing it when `c.cStat == 217` and the manifest is not registered. For registered manifests the file is still written. Right after that, `w.xmlRetorno` is read from `-consChave.xml`, the same name with a lowercase extension, so in the skipped case it gets whatever is on disk, most likely nothing. I should check that an empty return is acceptable there.

There are a few edge cases. A situation answer with an empty `protMDFe.nProt` must still fall back cleanly. The 101/132 branches run whether or not the manifest was just registered, so the helpers have to be idempotent when the records are already complete. The "Início/Fim" timing lines stay limited to the incomplete path, as before. The new include for the situation helpers is needed for `EventoDaSituacao` and the completion functions.

Tests should pin down several things. The registry protocol and receipt time must come from `protMDFe` when it is present, and from the fallback fields otherwise. `NO_REG` in DBF mode must equal the manifest number. A 101 answer must produce the same cancellation records and files as the cancel action, and likewise 132 for closing. A failure to write a file must raise an error. A 217 answer for an unregistered manifest must leave no consChave file, while a registered one still gets it.